The site server started from the command line does not reliably stop on Ctrl-C or SIGTERM. If the signal lands on one of its serving threads, or just before the main thread goes to sleep, the process can stay up until it is killed. It should shut down cleanly every time it gets SIGINT or SIGTERM, just as the demo pages tool already does.

Today main installs OnSignal for SIGINT and SIGTERM with std::signal, then loops on pause() while g_bStop is clear. This has two gaps. If the signal arrives after the check of g_bStop but before pause() runs, pause() waits for a second signal that may never come. And CTestSite::Start probably starts server threads. Those threads inherit an unblocked mask, so the kernel can deliver the signal to one of them. The handler then sets the flag, but the main thread's pause() never returns. The demo pages tool already solves this. It blocks SIGINT and SIGTERM with pthread_sigmask before any server thread starts, then calls sigwait on that set. I will move that logic into a shared helper under tools/site and use it in both tools, so the two cannot drift apart.

Order matters. The stop signals have to be blocked before site.Start, so every thread it creates inherits the mask. The wait has to use the same set. Once the signals are blocked, the handler, the flag and the unistd and csignal includes are no longer needed here. The helper must retry sigwait if it returns non-zero, as the demo tool's loop does now. A test should send SIGTERM, both right after the serving line and while Start is still running, and expect Stop to run and exit status 0.